When a board is pulled out, or its port vanishes, while a round is running, the round is stopped at once. Bytes the serial line had already received, such as a final reply from a board that resets after programming, are lost. They should be counted before the round is stopped.

Today SerialPort forwards poll results and records modem lines and loss from the SerialLine that lives on its own thread. It has no way to say "hand me whatever has already arrived, and tell me when you're done". Socket calls run.stop directly on removal or loss. Any reply still sitting in the port, or in a poll that has not finished, never reaches the run. I want a drain on SerialPort that posts to the line with the current connection. The line takes and ends an outstanding poll in Polling mode, or reads and emits polled in Idle mode. It then emits drained for that connection. SerialPort re-emits drained only when the connection matches, so a stale drain from an earlier open is ignored. Polled data arrives first, because both signals travel in order across the same thread boundary.

If the port is closed, drain does nothing, so no drained signal comes. Callers must not wait on it forever, and the connection-level takeReceived that Socket's new stopRound uses probably has to handle that. stopRound checks run.isRunning again in its callback, since the run may have ended in the meantime. Tests should pin down that a reply received just before removal is counted, that drained from an old connection is dropped, and that a closed port emits nothing.